MD2 models that games actually shipped are refused as damaged when a triangle corner names a texture coordinate past the table, for example 65535 for "none". They should open instead. Those corners should use the picture's corner, and the user should be told how many corners were affected.

Today ParseMd2 checks each triangle's three corners. It returns Damaged when either the vertex index reaches h.vertexCount or the texture coordinate index reaches h.texCoordCount. The texture coordinate check is what rejects these shipped models. A bad vertex index truly breaks the geometry, but a missing texture coordinate only affects mapping. So I keep the vertex refusal and drop the texture coordinate refusal. In the copy loop, where each corner reads st through kFileCorner, a corner whose index is at or past texCoordCount increments a new cornersWithoutTexCoord count on Md2File and skips the copy. Its texCoord then probably stays at its default of zero, which gives (0, 0). Clamping the index to the last entry would have been a guess, and silently accepting the corner would hide the damage.

The count has to be carried into Md2Model through MakeMd2Model so the session can report it as a note, and the header comment on ParseMd2 needs rewording. Tests should cover both sides of the limit. Index 3 of 4 loads with a count of 0. Index 4 of 4 now loads with a count of 1. A triangle with 65535 at every corner loads with a count of 3, and all of its coordinates are zero. Vertex index 65535 must still be refused.